A screen window can define its own main menu, but today that menu never appears in the main window's menu bar. Switching between screens always leaves the same bar showing. When a screen window is the active child, its menu should join the main window's menu bar. When another window becomes active, or the screen hides or closes, that menu should leave. If the screen's menu changes while it is active, the bar should follow. Users rely on screen-specific menu commands, and at present they cannot reach them.

ChildActivated now only reacts when a visible subwindow with a widget is activated. It runs the window kind's Activate, records CurrentWindow and calls UpdateMenuItems. Nothing there looks at a screen's FormMenu, so a TSysDBBrowseForm's own menu bar is never merged into the main one. I plan to call a new ShowChildMenu at the top of ChildActivated, before the early return, so deactivation also runs through it. Qt reports a null sub when the application loses focus, but the child is still current and should keep its menu. So I fall back to MdiArea->currentSubWindow() and pass its widget only if that subwindow is visible.

ShowChildMenu records the form in childMenuForm_. It takes childMenu_ from the screen's FormMenu only when the form is a screen that is neither Closing nor hidden, and otherwise leaves it null. Then RefreshMenuBar rebuilds the bar; I still need to check that it merges childMenu_ after shownMenu_. Activation alone misses a screen hiding or closing while it stays current. I install an event filter on the form and re-run ShowChildMenu on Hide and Show. Loading a screen, reading a menu file or linking its table can replace FormMenu. Screens will emit FormMenuChanged, which I connect with Qt::UniqueConnection so repeated activation does not stack connections. ChildMenuChanged acts only when the sender is the current subwindow's widget, so a background screen cannot take over the bar. childMenu_ and childMenuForm_ are QPointers, so a destroyed form or menu reads as null.

A test should switch between two screens with distinct menus in the real main window. After each switch it should check that the bar shows the menu of the screen switched to and not the other one.